Today port.ini has no way to choose which interface the server listens on. Both listeners always bind the same fixed address, so an operator cannot restrict the server to loopback or serve over IPv6. The session lifetime also cannot be set there, though the design already carries a SessionTimeout. I want a `[PORTS] Address` key that accepts an IPv4 or IPv6 literal, and a `[SESSIONS] Timeout` key in whole minutes. Bad values must stop startup with a clear message that quotes the value, so nobody ends up running on an address or timeout they did not ask for.

ReadPortIni already fills TPortSettings from several sections: Port and SSLPort from [PORTS], the certificate fields from [SSL], Route and TrustedProxies from [CLUSTER], and Store from [SESSIONS]. Each value goes through FirstValue and TrimBlanks, and the raw string is kept. It reads no listen address and no session timeout. I'll follow the same pattern. settings.address comes from [PORTS] Address, settings.sessionTimeout comes from [SESSIONS] Timeout, and both stay as trimmed strings, empty when the key is absent. Validation happens in separate parse functions, as ParseSessionStore and ParseAccessLog already do.

For the address I'll write ParseListenAddress. It returns a TIpAddress built by TIpAddress::Parse, which is the type the dispatcher now uses for peer addresses. I considered reusing TAddressRanges, but that takes ranges and lists, and a bind address is a single literal. If the trimmed value is empty, it returns a default TIpAddress, which should print as 0.0.0.0, the same as leaving the key out. Anything Parse rejects throws a runtime_error that quotes the value and gives examples: 127.0.0.1, ::1, and :: for every interface. The tests need to check how the parser treats edge cases. "2001:DB8::5" should come back in lower case. "::ffff:127.0.0.1" should come back as plain 127.0.0.1. These must be refused: a host name, "127.0.0.1:8888", "[::1]", a zone suffix "::1%lo", "127.0.0.256", "*", and "any". If TIpAddress::Parse does not produce those results, I fix it there rather than in the INI code.

For the timeout, ParseSessionTimeout goes through ParseIniInteger with -1 as the fallback, so an empty or unparseable value becomes -1 and falls outside the range. The accepted range is 0 to 65535 inclusive. ParseIniInteger also accepts hex, so "0x10" gives 16, and the tests should pin that down. The message starts with InvalidSessionTimeoutMessage, which gives "Invalid session timeout value.". Then comes " Timeout in port.ini:", the quoted trimmed value, and "(minutes, 0 to 65535)". Reusing the design property's message keeps the wording the same everywhere. Including ServerControllerBase.h gives access to that constant. I still need to check that "99999999999" comes back as out of range and does not wrap into the valid range.

Other parts have to change too. The header needs the IpAddress include and comments for the new fields. Whatever starts the listeners must call ParseListenAddress and bind both listeners to the result. Whatever creates sessions must apply the parsed timeout in place of the design's value. I still need to look at that wiring. The startup-failure tests should show that "localhost", "[::1]:8888" and "Timeout=65536" reach the log with exactly these messages.

In this test file, the ReadsTheOtherSections test gets " Timeout= 30 " under [sessions] and a second upper-case [PORTS] section with " ADDRESS = ::1 ". That checks that section and key names ignore case, that surrounding blanks are trimmed, and that the raw strings "30" and "::1" come back unchanged. Two plain TESTs, separate from the file fixture, then run the accepted and refused tables against both parsers. For each refused value they compare the exact what() text.